The sub-loop check reads the move log entry by entry. For every crossed edge it rebuilds a lattice index and then takes it apart again with modulo and division, only to test whether the spot is an edge and which way it runs. This sits on the solver's hot path, next to writeEdge and retractStep, which are also being made cheaper. The check should give the same answers without that arithmetic. It should also reject coordinates that are not an edge on the board rather than letting them wrap into another row.

Today SubLoopCall's scan of the log entries does the following for each entry that is not a new line. It computes edge = latticeIndex(entryX(e), entryY(e)) and asks isEdgeAt(edge). That function recovers the column and row with % kLatticeSide and / kLatticeSide and tests whether their sum is odd. The scan then picks the step across the edge from edge % 2. The entry already holds x and y, so the round trip through the index is wasted work. Recovering them from the index is also only right when x is inside the row. An x at or beyond kLatticeSide would wrap into the next row and could pass the test. I plan to have isEdgeAt take x and y directly. It will require x < kLatticeSide and test (x + y) & 1. I will form the index only once the entry has passed, because the two tally lookups need it.

For the step across, I will take the direction from x & 1 instead of the parity of the index. That states the intent directly: an odd x marks one direction, and then the step is kLatticeSide. With the index's parity, this holds only if kLatticeSide is even. I need to check the value of kLatticeSide to be sure the old and new choices agree. If they do not, the old code picked the wrong neighbours for one direction of edge.

I will also reflow the signature of onwardStep and the pathEndFrom call in findPathEnd to the line width the formatter uses; this changes no behaviour. A test should run sub-loop checks over logs with crosses on both horizontal and vertical edges and check that the corridor ends queued are the same as before. It should also check that an entry which is neither a line nor a cross on an edge still makes the scan return false.